The fax printer handles a print log it cannot write badly. A failure at the start of a job leaves the status window open. A failure at the finish skips the final status update. A failure to log an abort throws from the Abort button, inside the event loop. Errors also bypass the installed error raiser, and a file whose first page is damaged silently prints nothing. Log failures should end the job cleanly and reach PrintFax's caller through the raiser, aborting should never throw, and a damaged first page should fail with its own error and a log line.

Today `UpdateLog` throws `EQvFaxDocException` directly when it cannot open or write the log file, and `PrintFax` calls `Log` unguarded in several places. For `PrintLogStart`, `UpdateStatus(true, false)` has already run, so the exception leaves the status window showing. For `PrintLogFinish`, `EndJob(true)` has run but `SetStep(PrintStepIdle)` and the final `UpdateStatus(false, true)` have not. The painter-failure path calls `Log(PrintLogFail)` before throwing `-ecDeviceWrite`, so a log error there replaces the real cause. The catch-all path only swallows `EQvFaxDocException` from the fail log. Once a different raiser is installed, which the rest of the library now routes errors through, a log failure of another type escapes in place of the page's error.

`PrintAbort` is the awkward one. It runs from the status window's Abort button during `ProcessMessages`, and throwing out of a Qt slot is not acceptable. The error still must not be lost. So I keep it in a member, `abortLogError_`, and raise it from the `PrintFax` that was stopped. Each `if (!printing_) return;` exit in the page loop, plus the one after the loop, becomes a return through a helper that clears and raises the stored code. `PrintFax` resets the member at the start so a stale value from an earlier job cannot leak in.

For the other sites I want one small helper, `LogCaught`, that runs `Log` and returns the `EQvException` error code instead of throwing. It catches the base class, so it works whatever concrete type the installed raiser throws. I assume raisers throw something derived from `EQvException`; the test raiser does. At the start, a failure ends the job with `EndJob(false)` and raises before any printer or painter work, so nothing is printed. At the finish, I log, finish the status update, and only then raise, so the window is closed either way. On the painter and page-failure paths, the device or page error stays the one reported. `UpdateLog` itself raises through `RaiseFaxDocError` instead of constructing the exception.

`SetFileName` has a related problem. When `PageIsHighRes` or `PageIsWide` fails, it sets `pageCount_` to 0, so a damaged first page makes `PrintFax` return quietly with no error and no log entry. It also only catches `EQvFaxDocException`, so a custom raiser's exception would escape from `SetFileName`. I catch `EQvException` and keep the page count, so the range stays intact. Printing then fails on page 1 through the existing unpack-failure path, which logs `PrintLogFail` and rethrows.

The header comments need to match. `UpdateLog` raises through the installed raiser, `PrintFax` documents the log-failure behaviour, and `PrintAbort` states that it never throws. The existing unpack test should catch `EQvException` rather than the concrete type.

Tests should use a log subclass whose `UpdateLog` fails on one chosen code: start, finish or abort. For each, PrintFax should raise `-ecDeviceWrite`. The abort click from `OnNextPage` must not throw. Pages reached should be 0 for start, 2 when aborting on page 2, and 3 for finish. Afterwards the status window should be hidden, `Printing()` false and `CurrentPrintPage()` 0. A second test should truncate a two-page file inside page 1 and install a custom raiser. It should check that `FaxPageCount()` stays 2, that `PrintFax` raises `-ecNotAPFFile` through that raiser, and that the log gains a failed line.